The Changes tab, which compares the current scan with an earlier one, is only half wired into the tab strip and list. Tab cycling and tab clicks treat the strip as a run of tabs in fixed order. Once Changes and Found can each be present or absent, that is wrong: a click or Tab press can land on a tab that is not shown. The Changes list's scrolling length ignores its own rows. Its sort chip does nothing when clicked. Going home leaves a requested comparison pending. All of this should behave like the other tabs.

Today `next_tab` takes `tab_count(app)` and does modular arithmetic on the integer value of `app.tab`, then casts back to `Tab`. The `HitKind::Tab` click does the same kind of thing: it casts the payload straight to a `Tab`, clamped to `tab_count(app) - 1`. Both assume the visible tabs are a prefix of the enum. That held when only Found, appearing last while a query is active, could be absent. Changes is now conditional too (refresh_view falls back to Folders when `changes_shown` is false), so the strip can skip an enum value in the middle. An index into the strip is then no longer a `Tab`.

The fix I want is one ordered list of the tabs actually shown, used everywhere. `next_tab` finds the current tab in that list and steps forward or back modulo its size. The click treats the payload as the tab's place in the strip and indexes the list, still clamped to the last entry. I could keep integer arithmetic and skip hidden values, but that spreads the visibility rules across every caller. The layout side needs the same list (tab_boxes measures each shown tab's label), so `ViewInput` carries the tabs themselves instead of a count. One edge case: if `app.tab` were somehow missing from the list, `std::find` returns the end, and stepping from there lands on the second tab going forward and on the last going back. That is acceptable, and refresh_view should prevent it anyway.

Row counts are spread the same way. view_input picks between extension, duplicate and node rows with a nested ternary, and the scroll code repeats it. Neither knows about `change_rows`, so the Changes list scrolls by the wrong length. A single `row_count(app)` switch in the view-state code covers Changes and replaces both copies. While I'm there, `move_selection` should use a shared node list so that removed entries, which have nothing on disk, are not selectable.

`HitKind::ChangesSort` currently falls through with `None` to an empty reaction. It should cycle `app.change_order` through its three values, the way `FoundSort` cycles `found_order`, then refresh the view and report a change. In `go_home`, the scan job is dropped so its late outcome is ignored. The comparison requested alongside that scan, `compare_next`, must be dropped too, or a later unrelated scan would be compared by mistake.

Tests should pin down a few cases. Forward and backward cycling wraps correctly when Changes is shown but Found is not, and when both are shown. A tab click by strip position selects the tab drawn there, and an out-of-range payload clamps to the last shown tab. Clicking the sort chip three times returns to the starting order. After go_home, a finishing scan triggers no comparison. Max scroll on the Changes tab follows the change row count.